The end-to-end VST2 test host opens the plug-in's editor and waits for one line on standard input before shutting down. It never sends a display scale. That leaves no way to check, through the real exported VST2 entry point, what the editor does when a host passes a nonsense scale such as zero, a negative number, NaN, infinity or something huge. The in-process test checks this, but the VST2 path is separate. The host should be able to send such scales on request, then 2 and 1, and report the editor's size after each one, so a test can confirm the editor stays as it was.

Right now, after printing the WINDOW line, the host runs a single loop. It drains pending X events and calls effEditIdle until a line shows up on standard input or the 60-second deadline passes. Then it closes the editor and the plug-in. What the line says is never read. The host only sees the scale the plug-in starts with, so the VST2 form of sending the display scale is never exercised from outside.

I want the host to act on a command. On a line starting with "scales" it sends the scale the way REAPER and similar hosts do: effVendorSpecific with 'PreS' and 'AeCs' as index and value and the scale as the float argument. It first sends 0, -1, quiet NaN, infinity and 1e9, then 2, then 1. After each one it lets the editor settle, asks for effEditGetRect, and prints "SCALE <scale> <w>x<h>". The 2 matters. A host that ignored every scale would otherwise look correct, and the doubled size shows the path really works. Ending on 1 puts the editor back at its base size before closing. Any other line, end of input or the deadline breaks out and shuts down as before, so existing callers that send a plain line still work.

To make this work I pull the event-draining and idle body into a runFor lambda that runs for a given number of milliseconds. It sleeps 10 ms with poll between idle calls. The stdin wait calls runFor(0). That no longer drains events or idles at all, because its end time is already reached before the first pass, so the wait now only polls stdin for 20 ms each time. I give each scale 150 ms of this, because a plug-in may resize only on a later idle or message, and reading the rectangle right away could catch a stale size. effEditGetRect might leave the pointer null, so I print -1 for both sides in that case rather than dereference it. printf's %g prints NaN and infinity in whatever text the C library uses. The test reading this output has to match on that, or on the order of the lines. I also add the cmath, cstring and limits includes.

The test driving this should feed "scales" and check that every nonsense scale reports the same size as the WINDOW line, that 2 roughly doubles it, and that 1 brings it back. It also needs to confirm the host then exits cleanly. This mirrors the new in-process EditorIgnoresDisplayScalesNoDisplayHas case, which goes through setScaleFactor instead.